G.726 ADPCM decoding (3-, 4- and 5-bit codes, mono or stereo) only works inside the AU reader, which keeps its own decoder state and bit unpacking. Other readers now decode through a shared codec interface, and G.726 should be usable the same way, with the same output as before.

Today AuReader carries the G.726 machinery itself: an adpcmState array reset to 4 bits, codeBits, bitBuffer, bitCount and a readRoutine pointer. The G.711, MS ADPCM and DWVW paths are moving to codecs that pull bytes from a SoundData, so the AU reader can become a thin header parser on top of SoundFileReader. I want a codec in the G.726 header that owns this state. It will keep one G726Decoder per channel, clamp channels to 1 or 2, and take codeBits from the decoder after Reset so the decoder decides which widths are valid. Codes are packed from the least significant bit up, with channel 1 first.

Decode reads at most the whole-frame byte count for the request, capped at DataLeft(), into a buffer that grows to the largest such read and never shrinks. Bits left over from one call stay in the bit buffer for the next call, because 3- and 5-bit codes cross byte boundaries. A frame that the data ends inside is not returned. The AU reader still needs to be hooked up to this codec. Tests should cover codes that cross byte and call boundaries, stereo interleaving, an odd count with stereo, and truncated data returning only whole frames.